The menu commands for the customer, supplier and sales reference lists, and for the scale settings window, do nothing today because no screen is registered for them. They should open their windows like the print and short-reference commands already do.

Today screenCommands() builds a hash from command names to a factory plus a boolean flag. It covers entries such as mmref_print, which reuses one shared TRef_Print window, and mmref_short, which builds a new TRef_declare. Commands without an entry probably fall through and open nothing, so mmref_customer, mmref_supply, mmref_sale and mmref_scale need registering. I add one entry per command in the same style. The three SQL reference screens, TRef_Cust_Sql, TRef_Supply_Sql and TRef_Sale_Sql, get false like the others. I assume one header, cRef_Cust_Sql.h, declares all three, and Tfscale comes from cfscale.h; both includes are new.

Tfscale gets true. I still need to check what that flag means in ScreenCommand, probably modal or single-instance, and confirm the scale dialog wants it. A test should look each of the four names up in the hash, check that the factory returns a window of the right type, and check the flag value for each.